Everything the conversation does besides drawing lives inside the main window today. That covers the startup load and its status texts, which commands are enabled, the two-second wait for a Base folder that another program holds, and reporting each failure only once. The reply engine also reads the input line and the transcript through widget interfaces. A second front end such as a terminal cannot reuse any of this, and none of it can be tested without building the window. I want that behaviour available apart from the window, with the user seeing exactly what they see now.

Right now TForm1 builds the reply engine in createEngine over the Base folder, a LineEditInput that wraps Edit1 and a RichEditTranscript. The engine pulls the phrase out of the input line as Windows-1251 bytes and reads the line before last back from the transcript. It also appends the black phrase and red reply itself. Each handler's work goes through runHandler, which takes a std::function and reports any escaping error in the error box. It skips the report when m_startupFailureReported says the startup load has already told its lasting failure. The two-second wait is the class constant kLockWaitMs.

That arrangement is the problem. The rules a person experiences are tied to Qt objects: when the input opens, what panels 0 and 1 say, that a failure is told once, that a busy folder delays an idle remark without a word. Any other front end would have to rewrite them, and a test of them needs a window. The engine reading the widgets back is the deepest tie, because it means the engine cannot run without something that looks like a line edit and a rich edit.

I considered keeping the engine's InputLine and Transcript interfaces and giving a terminal its own implementations. That would leave the once-only reporting and the gating duplicated in every front end. Instead the engine takes the raw input as a value and returns a SayResult, and it keeps the recent dialogue itself. A Session sits above it and owns the startup state and its texts, the gating, and the turning of failures into readable messages. It speaks UTF-8, so the window no longer converts anything itself. The window becomes a view. It calls session.say with Edit1's text and draws the phrase and reply when the result is shown. It puts a refusal in panel 1 and an error in the box, and it keeps the input when there is an error.

In the window this means m_input, m_engine and the std::function helper go away. So does m_startupFailureReported, since Startup.error already carries the failure only on its first attempt. createEngine becomes createSession. A small showError shows a message and does nothing when it is empty. showLoadState draws loadState and learnedText and opens the input as inputEditable says. kLockWaitMs moves into session.h as kViewLockWait, because the session passes the wait to the engine. The header drops functional and interfaces.h and includes random_source.h and session.h. conversation() should now forward to the session, and the comments should speak of the session rather than the engine.

Some edge cases need care. An empty line must start nothing, and so must a say while a teach runs. The gating must follow sayEnabled together with whether Edit1 holds text. A line with characters that cannot be typed has to produce the refusal text, not an error box. A busy folder during an idle tick must delay the remark silently, while other idle errors show once per idle period. TeachRunner still talks to the window, so I need to check how teaching state reaches the session.

The tests should cover the session without any widgets. Before the load, the input is locked and panel 0 reads "Идёт загрузка подождите...". After startup, the input opens, panel 0 reads "Загрузка окончена" and panel 1 reads "Загружено фраз выученных программой: 0". A failing startup reports its error on the first attempt only and loads when a later call succeeds. Further cases cover the refusal and error fields of say, and idle ticks that stay silent up to the threshold.